When the user restarts the check wizard, the question catalogue starts over empty and every question must be answered again. The answers should carry over to the next run. The exception is after a run that ended with the router advice: the user has probably changed the cabling, so the question whether the PC is connected directly must be asked again.

Today `CataloguePage` holds its own `Catalogue` by value. The comment in `Enter` says question 6 starts unanswered in every run's catalogue, so answers do not survive from one run to the next. `Enter` clears `routerAdvice` in the wizard state and then calls `Refresh` to re-judge stored dates. Once the catalogue outlives a run, that assumption breaks. A question 6 answered before the router advice would silently stay answered even though the advice just told the user to change the connection.

I will move the catalogue into `WizardState` and have the page keep a reference to it. I will put the reset inside the catalogue, replacing `Refresh` with `Enter(bool& routerAdvice, now)`. That method wipes question 6's state when the flag is set, clears the flag, and re-judges dates. Keeping this in the core class rather than in the page lets it be tested without Qt.

A test should cover runs with and without the advice. Afterwards the flag must be false. Question 6 must be open only after the advice, and when it is, `Complete()` must be false. The other answers, such as question 4, must be kept.